After a first start on a large display, the desktop's size is shown while the settings hold 1024 x 768. If the settings' Apply then changes only V-sync, the texture filter or reflections, the full-screen picture shrinks to the settings' size. The screens and 3D views keep the old layout, which runs past the picture and gets cut off. Apply should always show a screen laid out for the size it takes.

Today ApplyDisplayChange lays the screens out in two places. It calls ApplyAspectRatio and sceneManager_.ResizeAll on a user resize, and again when kStateModePlaced is set. A mode-in-place change also takes fullScreenSize_ or windowedSize_ into screenSize_ and resets the device. Apply after a first start reaches that path with only the option bit set, so screenSize_ drops from 1920 x 1080 to 1024 x 768 but no layout follows. Nothing records which size the screens were last laid out for.

I'll track that as layoutSize_. It gets set after the first ResizeAll in StartMainLoop and inside one LayOutScreens helper that both paths call. Then, when the change isn't a user resize and screenSize_ differs from layoutSize_, I set kStateModePlaced on a local copy of the state, which can no longer be const. The window is then placed and laid out as for a size change. Flagging V-sync as a mode change wouldn't work: it would re-lay out even when the size is unchanged. This check needs ScreenSize to get an equality operator. Tests should pin V-sync alone, the filter alone and reflections alone after a first start, each ending with both the layout and the aspect ratio at 1024 x 768.